Settings loaded from the store are trusted too much. A colour value can be any 32-bit integer, even one the IDE cannot draw, such as the lowest integer or one with a stray high byte, and this includes the colour inside the binary font record. A window name or the distribution text, both shown as window captions, can hold control characters or be of any length. A project name that is too long for the file system, or whose folder does not exist, is accepted, so every later save fails. Such values should fall back to their defaults, be named in the start-up report with the key they came from, and be replaced by the default on the next save.

Today a colour is read as a raw integer and cast to TColor. The settings writer's colour() goes through integer(), and the other readers call ReadRegInteger or read_integer and cast the result. Nothing checks the value. The font record works the same way: LoadFontValues copies the 20 bytes into the font, colour included. Window Name goes through io.text and Distribution through text_defaulting, so any string is used as a caption. keep_usable_project_name refuses only a folder or a file that is not an ordinary file. It builds its own copy of the name with control characters turned into '?', and its message does not say which section the value came from.

For colours I want one rule that every reader shares, so the other settings files can call the same reader in place of their own casts. A colour the IDE draws is 0x00BBGGRR, meaning the top byte is zero, or one of the few system colours it resolves: the window background (0x80000005), clWindowText, clAppWorkSpace and the button face (0x8000000F). Everything else is refused. That covers INT32_MIN, which is 0x80000000 and matches none of those, and also 0x7F102030. I could clamp or mask the high byte, but that would silently turn damage into some other colour. Using the default and telling the user fits better with how report_refused_setting already collects refusals into a single start-up box.

The report should name where the value lives in terms a user can find in the file. So I strip the settings' own key prefix from reg.current_path(), comparing without regard to case, and fall back to "the settings" when nothing is left. The message gives the stored value through shown_value, so control characters cannot garble it, then says why it is refused and which value is used instead. The load keeps that value in the field, so the next save writes the default back. For the font record the stored "value" is the colour inside the binary. I remember the colour the font had before loading, and if the loaded one is unusable I report it and restore the remembered one. The rest of the record is left as loaded.

A caption is refused if it holds a byte below 0x20 or 0x7F, or if it is longer than kCaptionChars bytes. When it is refused, the default is used. For a window name the default is the field's current value. For Distribution it is "Korvex Dist. " plus the version key with its trailing backslash removed. On save the writer just writes the field.

For the project name I add three checks. A path of 4096 bytes or more, or any component longer than 255, is too long. A symlink at the name is left for the project code to deal with. That means checking symlink_status before status, because following the link would report on its target instead. If the name's folder is not the project folder and is not an existing directory, the name is refused, since every save would fail; the project folder itself is made at start. The message now also names kSectionCompiler and uses shown_value in place of the local '?' loop.

The existing font round-trip test stores 0x11223344, which is now no colour, so it needs a colour with a zero top byte in both the saved record and the expected bytes. New tests should store damaged values of each kind: INT32_MIN and 0x7F102030 as colours, control characters and overlong text as captions, and bad project names. For each, they should check that the loaded field equals the default, that one report names the value, and that after a save the store holds the default.